Two display bugs need fixing. The motion label under a body (speed, mass and so on) should sit at the bottom centre of the screen. Today it moves when the player zooms, because it is placed by the view's size rather than the screen's. Also, a body's three display timers count down by the world's pause state at the moment of drawing. So a single step of a paused world does not count, and a paused step counts anyway if a menu click has resumed the world in the meantime. The label should stay put at any zoom, and the timers should follow the paused state of the step being run.

Right now `CXMobile::ZeichneBewegungsText` builds its anchor point from `pArea->pkAnsichtGroesse`: half its width, and 14 above its bottom. That size is probably the visible area in world terms, so it changes with the zoom. The text is drawn into layer 107 of plane 20 as screen text, though, so the anchor should be in pixels. The fix is to take the anchor from `pkBildGroesse`, the view's size on screen, which stays fixed when the zoom changes. The text goes through `FuegeTextHinzuMitModus` with alignment "MM" as before.

The timer problem is separate but touches the same drawing path, and it shapes this test file. `CXMobile::Zeichne()` asks `WeltPausiert(this)` after drawing and only then decides whether `lAnzeigeZeit`, `lZielZustand` and `lStartZeit` tick down. That question is answered too late. By then the single-step countdown has already fallen, so a single step of a paused world looks paused. A menu can also have cleared `bPause` during the step, so a paused step looks like a running one.

I could make the query smarter, but the cleanest source of truth is whoever runs the step. That caller knows the paused value from before anything changed. So `Zeichne` takes that value as a `const std::uint8_t&` parameter, passes it on to `CXMobGeo::Zeichne`, and the timers tick only when it is 0. This means every override and every caller of `Zeichne` has to pass the flag. The area's step loop needs a look to make sure it captures the value before the single-step countdown runs. The existing drawing tests here call `k->Zeichne()` in `MarkeExtra`, in the core-circle test, the E-mark frame test and the damage-mark test. They become `k->Zeichne(0)`, since each of them wants an ordinary running-world draw. The pixel counts they compare should not change.

For the label, the new test should pin down the position itself, not only that something is drawn. I set a view of 4000 by 3000 that is shown on a 1200 by 900 screen. Then I loop over the zooms 1.0, 2.0 and 0.5. Each pass asserts `GibMassstab()` equals the zoom, so the loop really does exercise different scales. It clears the drawing objects and draws the label. It then expects exactly one object in plane 20, layer 107, and that object must carry text.

The expected point comes from running `CXZnLayer::RichteTextAus` on (600, 886) with "MM", the text width at size 8, and 9.0, so the test uses the same alignment the layer applies. I should not hard-code shifted coordinates. Both X and Y are compared with `EXPECT_DOUBLE_EQ`, and the zoom goes into the failure message. With the old code, at least one of these zooms should give a different anchor, which is exactly what the test is meant to catch.

The timer behaviour is better tested at the world level, where pause, single-step and a mid-step resume can all be staged. In this file the only change for it is the added argument to the drawing calls.